The meaning table, the bad-word list and the polyphone table each keep their text as separate owned strings and vectors per entry, and the bad-word list also keeps a hash index of word positions. Building these tables, and bringing them back from the prebuilt form, therefore means many small allocations and an entry-by-entry rebuild. I want all three to hold their data as flat, fixed-size records plus one shared block of text, so the prebuilt form can keep their bytes as they are. Lookups must still give the same answers, and bad words must still come back in file order.

Today `MeaningTable` maps each code point to a `CharMeaning` that owns a `std::string`, and `find` hands out a pointer into the map. `PolyphoneTable` does the same with a `Polyphone` of two strings. `BadWordList` keeps a vector of `BadWord`, each with a string word, a vector of `Syllable` and a string reason, plus an unordered map from a 64-bit key to the positions of the words, and `m_seen`, a bitset of key bits used to turn lookups away cheaply. Every one of those strings and vectors is its own allocation. The archive templates walk them field by field, so the prebuilt form cannot simply be the table's bytes.

My plan is to put all text of a table into a `TextPool` and give each entry a small handle to its piece. The map values become plain `Entry` structs, laid out so there is no padding: a `TextPiece`, the sex, the polarity as `std::int8_t`, and two unused bytes, checked with a `static_assert` that the size is 12. The public types keep their names. `CharMeaning` and `Polyphone` now carry `std::string_view`s into the pool, and `find` returns them by value in a `std::optional`. The views stay valid only as long as the table does, and callers that relied on a pointer or on owned strings will need a look. While parsing I trim fields into views rather than copies, and I add text to the pool only after the duplicate check has passed, so a rejected row leaves no text behind.

For the bad-word list I drop the hash index and store one flat, sorted array of entries instead. Each entry holds the word and reason pieces, a length, and fixed arrays of four codes and four tones, which matches `kMaxLength`. I sort the entries by key with `std::stable_sort`, so the words that share a key keep the order of the file. Lookup becomes a `lower_bound` on the key, followed by the same per-code comparison as before. The seen-bits stay as the first filter, but they are no longer set while rows are read. A separate `markSeen` rebuilds them from the entries, so the bitset can probably be derived again after a prebuilt load rather than stored. `word(const Entry&)` turns an entry back into a `BadWord` of views.

There are edge cases in the row parsing. I count characters while checking that each one is Han, instead of building a vector of them. While reading the syllables I write a code and a tone only while fewer than `kMaxLength` have been stored, but I keep counting, so a row with too many readings still fails on the "one syllable per character" check and never writes past the arrays. Rows with too many characters are already refused by the length check. The key is computed over exactly `length` codes. If `forEachRow` fails partway, the entries collected so far are still sorted and assigned, much as the old code kept what it had pushed, and I return the parse result.

The pinyin surname table gets the same treatment in its own file: one text block, a sorted array, and a binary search. The headers drop `<unordered_map>` and add `<algorithm>`, `<optional>` and the text-pool header. Every caller of `find` that compared against null or kept the pointer needs adjusting.

For tests, the data-copy test that checks every bad word is found by its syllables in the table brought back can no longer compare addresses, because `BadWord` is now a value. It should iterate by index, look each word up through `forEachToneless` using its codes and length, and match on word and reason. It is also worth pinning down that words sharing a key come back in file order, that duplicate characters are still refused, and that a row with more syllables than characters fails cleanly.